The find window's result list works out its row height in two places: once when the row header is built, and again when the window rescales. The two copies can drift apart. The row height should have one definition, so that rows stay the same size before and after a rescale.

Today frmFind::MakeRowHeader sets the vertical header's default section size to ListView1->fontMetrics().height() + 4. Rescale repeats that same expression after it records the column widths in twips. The header uses fixed resize mode, so no row is ever measured and the list stays cheap to scroll. That makes this one number the only thing that sets row height. If someone changes the padding or the font source in one place and not the other, rows would jump in size on the first rescale.

I'll move the expression into a small const member on frmFind, declared in the class header next to MakeRowHeader under frm_find_list.cc. Both call sites will use it. A free function in the anonymous namespace would need the list view passed in, so a member is tidier. The behaviour does not change, because the value is computed the same way. A test could pin down that the row height equals the font height plus 4, both after construction and after Rescale.